The batch benchmark forces itself and everything it launches onto a single fixed processor before it times anything. Where that processor is unavailable, or one core is a poor fit for what gets run, the session aborts or its timings mislead. It should run and compare fairly wherever it is started.

Right now batch_session calls pin_to_one_processor once it has checked every floor way's output. That function picks processor 1 whenever std::thread::hardware_concurrency() reports more than one. It then calls sched_setaffinity, and must aborts if that fails. hardware_concurrency counts the machine's processors, not the ones this process may use. Under a restricted CPU set, processor 1 can be outside the allowed mask, and the benchmark then dies on "sched_setaffinity". Even when pinning succeeds, the benchmark and every child share one core. That probably skews things once the program is started through a command that may hold more than one word, rather than a single fixed path, which the launch code elsewhere is moving toward.

I am dropping the pinning entirely rather than choosing a processor from the current affinity mask. The round design already handles drift: every floor way runs once per round in a turning order and is scored against the round's median. fastest_floor_way and the rest of the session stay as they are. A test should confirm the session starts and completes under a restricted CPU set, and the medians' spread is worth a fresh look.